The Database wrapper hands out its raw sqlite3 connection, and callers reach past it. One query path pulls the error code off the raw handle. A test helper that plants bad contents into a library file opens a wrapper connection and then switches off defensive mode through the handle. The wrapper should stop exposing the raw connection, and every caller should still work.

The Database class has a public handle() accessor. It has two visible users. In run_page, the query rejects an expression by masking sqlite3_extended_errcode on the handle with 0xff to get the primary code. In make_planted_file, the test opens sqlite::Database and calls sqlite3_db_config on the handle to clear SQLITE_DBCONFIG_DEFENSIVE before running the planter's SQL. I will drop handle(). I will add an error_code() that returns the primary result code, and run_page will compare that against SQLITE_ERROR, so the check stays the same.

The test helper models someone outside the program writing into the file. It should not lean on the program's own connection and then undo its settings. I will open the file with plain sqlite3_open and hold the connection in a unique_ptr that calls sqlite3_close. The helper then runs the SQL with sqlite3_exec and asserts SQLITE_OK. On failure it prints sqlite3_errmsg, which makes a broken plant easier to diagnose. That needs the memory header. A plain sqlite3_open should come up without defensive mode, but I am inferring that, so the planted-file tests must still plant their contents. The remaining uses of handle() elsewhere still need a look.